ELS search gives wrong results when a term has fewer than two non-wildcard letters. The first anchor can then be the wildcard itself, and today no position is recorded as an occurrence for it. Such terms should match at every position, just as a wildcard second anchor already does.

BuildAnchorLists walks every offset in the corpus range. It pushes an offset onto lists.First only when the letter equals `first`. For `second` it already honours a wildcard through anySecond, so every offset's quotient off / d lands in SecondByResidue under its residue off % d. The old comment only covers the circle case, where the letter next to the rarest one is a wildcard. If a term has fewer than two letters that are not wildcards, the planner probably picks kWildcard as `first` as well. No corpus letter equals kWildcard, so First stays empty and the term never matches.

The fix mirrors the existing anySecond pattern with an anyFirst flag, and I update the comment to name both cases. One edge case is reserve sizing: the First list probably needs room for n entries. That depends on how its reserve is computed above and still needs a look. A test should use a term with one real letter and one with no real letters, and check that every position is a candidate anchor.